When a conversion run starts, the worker threads get their own copies of the resizers but no unsharp mask and no blur. Any effect that needs sharpening or blurring has nothing to work with during batch conversion. Workers should receive working copies of both, configured like the rest of the application.

Right now StartRun builds its TWorkerObjectFactory by calling ThreadObjectCopies(MainResizer, nullptr, AntialiasResizer, nullptr). So each worker gets copies of the two resizers but null in the unsharp-mask and blur slots. The cause is that no shared TUnsharpMask or TGaussianBlur instance exists. The resampler's header and the filters' header cannot yet be included in one file, so the globals module never created them. Since the factory only copies whatever it is handed, the fix is to pass real shared instances rather than have workers build their own.

I'll declare MainUnsharpMask and MainGaussianBlur alongside MainResizer. Their creation and freeing go in a separate module, driven by CreateSharedFilters and FreeSharedFilters from InitializeGlobals and FinalizeGlobals, and the blur uses radius 2. LoadIniFile also needs to push MaxThread to them, the same way it does for the resizers. The copy call here then passes both pointers. I still need to check how ThreadObjectCopies copes if either pointer is null, since creation might fail or be skipped. A test should run a conversion whose effect list includes sharpen or blur and confirm each worker gets non-null filter copies and the output is actually processed.